When I open an event whose camera files the car encrypted, and the keys for them are not on this computer, the viewer just tries to play them as if nothing were wrong. It looks like an empty or damaged event. The viewer should say plainly that the footage is encrypted, in place of the cameras, and offer an "Unlock…" action right there. When the keys arrive, whether from that dialog or from anywhere else, the event should be read again and start playing without my reopening it. The screenshot tool should also be able to show this state with `--open unlock`.

Today ViewerWindow reads the event's files in the background, builds the view model and emits viewReady from showModel. It knows nothing about the car's encryption, so locked clips reach the camera players as ordinary sources. The library is getting an "Encrypted" badge and a lock thumbnail, but the viewer has no matching state.

I'll keep this in the window rather than the view model, in a separate ViewerWindowEncryption.cpp. The encryption check runs on its own background path and can finish before or after the model arrives. Its answer also drives a full re-read of the event, and the model cannot do that to itself. The constructor starts lookAtEncryption and also connects it to ClipKeyWatcher::shared()'s keysChanged. Each check raises m_encryptionTicket, so applyEncryption can drop a result that a newer check has overtaken. showEncryptionState runs from applyEncryption and again from showModel, whichever happens last, so the notice appears however the two race. When new keys open the files, reloadEvent reads the event again and emits eventReloaded. If the window is not visible at that moment, m_reloadWhenShown probably defers the reload until it is. m_noticeDismissed records that the user closed the notice. The unlock dialog is held through a QPointer so that a closed dialog is not touched. The public unlockServices lets the library window pass in its own services, and lets the shot tool stub the keyring recall. The two new headers stay behind the Q_MOC_RUN guard because the members hold their types by value.

A test should check several things. encryption() gets a value after the window opens. encryptedClipsNotice() exists while the keys are missing. A stale ticket's result is ignored. After keysChanged with a working key, eventReloaded fires and the notice goes away. openUnlockDialog opens at most one dialog.